Tables can hold records whose row ids were given by another program: 0, negative ids, or ids at either end of the 64-bit range. Today such records are not handled reliably. A record with row id 0 is mistaken for the unsaved new record, and reading ahead across ids that lie far apart goes wrong. The wanted outcome is that these records behave like any others: walking, jumping by record number, bookmarks, editing and deleting, also after an insert was cancelled. This matters because opening a file written elsewhere must never show or change the wrong record.

In Table, row id 0 currently has a second meaning. It marks the slot of a pending insert. `reload` treats a zero id as "no record to keep", and `loadRecords` skips any position whose id is 0. A real stored record with id 0 is therefore never read ahead, and it cannot be kept across a reload. `readBatch` also decides whether to use its span query from the signed difference `*high - *low`. With ids at the minimum and maximum of qint64, that difference overflows. My plan is to track the insert slot by position in `m_insertPos`, reset it in `close` and `releaseDatabase`, hold the kept id in an optional, and compute the span width as an unsigned difference.

The fix needs tests that put such ids on disk, and the store will not produce them itself. The shared test header therefore gets a fixture. It builds "jobs" through `makeTable` with r1 and r2, which the store saves as ids 1 and 2. It then closes the table and uses the sqlite wrapper to insert the remaining records with chosen `_rid` values: the minimum, −1, 0 and the maximum. Finally it reopens the table. Each record has its own name and hours, so a test can tell exactly which record a position shows. A second helper reads the records back by plain SQL, ordered by `_rid`, as "rid name hours" strings. The expected state then comes from the file itself and not from the Table under test.

Going through SQL directly is the only way to get these ids into the file. Inserting through Table would hand out fresh ids. Inside `make` I skip ids 1 and 2 so they are not inserted twice.

The moves test should walk forward and back, reopen and jump with `setRecNo`, and follow bookmarks, including the one for row id 0. It should also check that the third and fourth bookmarks compare in order. The editing test should stand on min, zero, r1 and max, sometimes after an insert and cancel. It then edits or deletes the record and compares both the stored rows and the names with what it expects.